Signing in builds its JSON body by running every username and password through the JSON encoder, even though most credentials are plain printable ASCII. Common credentials should be written faster, and the body must stay byte-for-byte what the encoder would produce for every input.

Right now SignRequest::ToJson writes each credential through a small lambda that always constructs a nlohmann::json value and dumps it with error_handler_t::replace. I want to skip that work for the usual case. The shortcut is for strings made only of bytes from 0x20 up to, but not including, 0x7f, with no quote and no backslash. For those the encoder's output is simply the value wrapped in quotes, so I can return that directly. Anything else still goes through the encoder: control bytes, DEL, multi-byte UTF-8, invalid bytes, quotes and backslashes. I am not hand-writing escapes, because reproducing the encoder's escaping and invalid-byte replacement exactly is where a custom writer would drift.

The test has to hold the fast path and the fallback to one rule. For a spread of values it should check that ToJson equals the encoder's own dump placed into the fixed member layout. The values are an empty string, an ordinary password, slash and tilde, a quote, a backslash, an embedded NUL, tab, newline, 0x1f, 0x7f, valid two-byte UTF-8 and invalid bytes. The NUL case needs an explicit length, and the UTF-8 literal needs splitting so the following "e" is not read as a hex escape.